Every XML reader spells out the full container type for the list of element views that the tag-search helpers return. That type is repeated in signatures, locals and tests across many files. I want one shared name for that result, so the representation can later change in one place without touching every reader. Behaviour must stay exactly the same.

Right now `CzytnikWaproMagXml::widokiDokumentow` returns `std::vector<std::string_view>`. Its declaration in the header, its local `wyniki` and the `dokumenty` constant in `przetworzPlik` all repeat that type, and so do the Optima, JPK, JPK FA, Verto, Unifirma and online-shop readers. The generic helpers `widokiZawartosciZnacznika` and `widokiZawartosciZnacznikaZAtrybutami` produce the same thing. I'll introduce a named alias next to those helpers in the tag-search header and use it everywhere instead. `auto` would work for locals, but signatures like `widokiDokumentow`, `najczestszyNip` and `dodajKwotyParagonu` need a spelled type anyway. A single name also keeps the fast path and the generic fallback in `widokiDokumentow` visibly returning the same thing. For now the alias probably still stands for a vector of string views, so nothing changes at runtime.

Headers that now name the alias must include the tag-search header themselves rather than rely on transitive includes. That means the WaproMag reader header and the one declaring `dodajKwotyParagonu`. The callers use `size()`, `empty()`, indexing, range-for and `data()` on elements, and also default-construct and assign the result, so any later container has to keep offering those. The existing `DokumentyJakSzukanieOgolne` test should switch to the alias and still pin down that the fast path yields views at the same addresses and of the same count as the generic search.